Drawing a rectangle's outline in the chart frame goes through the canvas as a five-point polyline. That path misses the faster batched drawing the canvas now offers for straight one-pixel lines, and it does not match how candle bodies are outlined. Outlines should take the same quick path as every other straight line.

Right now Frame::outline builds five corner points: left/top, right−1/top, right−1/bottom−1, left/bottom−1, and back to the start. It passes them to canvas.polyline. The Qt canvas strokes a polyline as a path, so it skips the new lines handling, where axis-aligned one-pixel segments are filled as rectangles and dash patterns are measured in pixels. The Canvas base now has outline_rects, and its default splits each rect into four segments with the same right−1/bottom−1 corners and sends them through lines. So I can let outline call canvas.outline_rects with a one-element span over the rect and drop the hand-built corners.

Pixel coverage should stay the same, since the corners match. One edge case is dashed pens: four separate segments restart the dash pattern on each side, where the polyline ran one pattern along the whole loop. That is probably fine for frame borders, but I should check how it looks. A test should check that a solid outline covers exactly the same pixels as before, that its inside is left alone, and that a one-pixel-wide or one-pixel-tall rect still draws correctly.